Newer client folders often ship art and gumps only as UOP containers (artLegacyMUL.uop, gumpartLegacyMUL.uop) and have no art.mul/artidx.mul or gumpart.mul/gumpidx.mul pair. Opening such a folder today fails on the missing pair, even though UOP providers for these kinds already exist. The wanted behaviour: when both files of the pair are present, use the pair as now. When they are not, use the matching container from the same folder, matching its name in any letter case. If neither is there, keep the current error that names the missing file.

Right now callers build a TArtProvider or TGumpProvider straight from a data path and an index path. TUopArtProvider and TUopGumpProvider exist, but nothing decides between them and the pair. So a folder that has only the container cannot be opened, and any caller that wants to handle it has to make the choice itself. I'll put that choice in one place, next to the UOP providers. A function, UopStandingInForPair, returns the container path that stands in for the pair, or an empty string. Two small factories, OpenArtFiles and OpenGumpFiles, return the right provider as a unique_ptr to the base type. Keeping the rule separate from the factories lets callers and tests ask "would a container be used here?" without opening anything. Map files get a matching OpenMapFile helper elsewhere, so the pattern is the same across kinds.

The rule is strict about preference. If both paths are existing files, the pair wins, even when a container also sits next to it. Otherwise I search the folder of each non-empty path, data path first and then index path, because the two could point to different folders. I try the exact name first, then a case-insensitive scan of the folder's entries, since clients on case-sensitive file systems may use other letter cases. Empty paths are skipped. If nothing is found, the factory falls through to the pair's own constructor, so its existing error about the missing file still shows.

Callers that construct TArtProvider or TGumpProvider directly from client paths probably need to switch to the new factories; I still need to check where those are. Tests should cover these cases: a complete pair beats a present container; only one file of the pair plus a container picks the container; a name in a different letter case is found; an empty result when nothing is there; and the pair's error surfaces when no container exists.